RTP sessions take their RTP/RTCP UDP port pairs from a configured port range, but a pair is not reliably given back to that range when its session is released. In a small range, a long-running process can run out of pairs even though most sessions are gone. When no pair is left, session creation should fail cleanly and log that it could not create a UDP socket pair for the RTP session on the bind address. Once a session is released, its pair should be handed out again. A test should cover this.

The port pairs for RTP sessions come from a tracked range that NetworkSocket owns, and configureUdpPairTrackedRange sets it with a low port, a high port and two more arguments. I read the last two as a flag and a count, but their meaning still needs a look. The behaviour I need is that allocation only takes pairs inside the range and that a pair goes back into the range when its session is released. Without that, the range drains one pair per session. Today this probably happens in release or in socket teardown, where the ports are closed but not marked free again. I want the return to happen when the session's sockets really close, not earlier, so that a new session never gets a pair that is still bound. That is also why the test waits with waitFor before checking that the new session got the pair back.

The test needs a range that nothing else holds. I probe upward from 47000 in steps of 4 and bind four consecutive loopback UDP ports until all four bind. Then I set the range to first..first+3, which is exactly two pairs. Two sessions must succeed and get different RTP ports. A third must return nullptr, and the logger must contain "failed to create UDP socket pair for RTP session on 127.0.0.1". That means the session code has to log this exact text on failure. After releasing the first session, a new create must eventually succeed and get the freed RTP port.

The probe can race with other processes, but it is good enough for a test. A RAII guard puts the range back to 32768–65535 even if an assertion fails, so later tests are not stuck with a two-pair range.